The comments on the batch scan misdescribe what it does. The note on `rounds` and the comment above `decide_batch` describe paths and the limit only loosely. Maintainers reading them could misjudge whether occurrences stay in offset order and how the limit advances. The comments should match the real behaviour.

At present the `rounds` field is described as "each group's last round ended at the limit". The comment on `decide_batch` says the occurrences are decided "in offset order within each group". It says the limit moves "kBlock bytes past the lowest path left short of it". I find this misleading. A path only moves forward and is the same whichever of its occurrences were looked at, so it can lag behind. The ordering that matters is that a group's occurrences reach walk_path in offset order, because walk_path requires it. Also, a round leaves groups waiting at or past the limit. The limit then moves kBlock bytes past the lowest of those, not past a path "short of it".

This is a comment-only fix, with no code change. Tightening the wording in the other file's class comments fits alongside it. So does spelling out the trie node's "none" as UINT32_MAX. No test needs to change. The existing tests should still pass, since behaviour is untouched.